The game state keeps the move record (RecFromX … RecCaptured, RecordCount, RecordLength) as loose members mixed with board, settings and survey data. The move list should be grouped as one unit. Autosave must keep reading the same moves so saved games are unchanged.

Right now Autosave::check reads the record straight off Game. It bails out in record mode, when the game is reversed, or when RecordLength is below 1. It then copies up to min(RecordLength, HISTORY_MAX) entries, starting at index 1, into moves_ and compares them with a lambda. With the record being moved into its own history member alongside the board, hands and settings groups, every g.RecFromX(i)-style access and g.RecordLength here has to go through g.history instead. RecordMode and Reversed do not move, so they stay as they are. I am keeping the logic identical: same guard, same bound, same indexing from 1.

I could add forwarding accessors on Game to avoid touching callers. But that would keep the old flat surface alive and hide which group the data belongs to, so I am updating call sites directly. The record save/load code and the move-recording code need the same rename. Other readers of these names probably do too, and the compiler will flag them. A test should confirm that autosave still captures the same moves for a game of known length, including one longer than HISTORY_MAX.